The command-line renderer trusts the render path and frame name it gets from the project file or from --output and --name. A name holding a '/' (such as "../../up/x") makes frames land outside the folder that --output promises. A missing --output folder only fails once the first frame is written. Two renders aimed at the same place can overwrite each other's frames. Before any frame is written, the renderer should refuse a name that reaches into another folder, create the --output folder itself, and refuse to write where another render is already writing. The error messages should show the file names clearly.

Today runRenderCommand sets ws.st.renderpath from --output straight away, as withSeparator of the absolute path, before --name and the format options are applied. When --output is absent it leaves whatever path the project holds. Nothing checks rendername, so a name carrying '/' or "../" is simply joined onto the folder and the writer follows it. Nothing creates the folder either, so a missing --output directory only shows up as a "No such file or directory" on frame 0000. The report function builds its messages from error->file and error->reason with arg(), and it prints out.first and out.last raw.

I want all of this decided once, before rendering starts. So I move the --output handling below the point where --name and formats.apply have run, which means I check the name that is actually going to be used. With --output set, a rendername containing u'/' is refused with exit code 1 and a hint to give --name without a '/'. Then I create the folder with QDir().mkpath. If that fails, I report "cannot create the folder" with exit code 2. Without --output, renderFolder(ws.st) resolves the project's path. I am sharing that helper with RenderDialog::Form_Activate, which uses it to decide where the folder list opens, so the dialog and the command line probably agree on the folder. After that, a RenderLock on the folder and name keeps a second render from writing into the same frames. If the lock cannot be taken, I print "cannot render: " plus its message. I prefer refusing the separator over normalising it: silently stripping it would still write somewhere the user did not name. The dialog gets the same rule through a warning box.

For messages, the error's own message() replaces my hand-built "file: reason" text. Success output passes names through shown() so that odd names are displayed unambiguously.

The old "unwritable output" test no longer fails, because mkpath now creates the folder. The tests need an --output below a regular file (README.md/x) to expect "cannot create the folder". To reach the video write error, I make a folder where harbour.mp4 should go. Hostile-value tests should pin that both a project rendername and a --name with "../" exit 1 saying "folder separator" and leave no frames anywhere. The dialog tests need a case for a locked destination and one for a name containing a folder.